The windows and editors take a folder argument named "programFolder", and RecordEditor exposes an accessor under that name. The folder is where the data lives, though, and the name makes readers think of the executable's directory. It should be called dataFolder everywhere, including the accessor, so its meaning is clear.

Today PropertySelection, frmSelectProperty and frmSelectNote take a parameter called programFolder and hand it straight on to ReportSelection. RecordEditor does the same through its constructor, stores it in the member folder, and exposes it publicly as programFolder(). frmLogin also keeps it in folder. The value is the folder the records are read from, so the name misleads anyone who might expect the application's install directory. In this header I rename the constructor parameters of PropertySelection and its two thin subclasses, and I change the matching definition in the implementation file.

The rename is broad on purpose. The same argument flows through frmCategory, frmInsurance, frmLoan, frmNote, frmTenant, frmVendor, frmLogin and frmSelectCategory, and ReportSelection takes it as well. Leaving some of them as programFolder would keep the confusion alive. Renaming parameters does not change behavior. Renaming the public accessor RecordEditor::programFolder() to dataFolder() does change the API, so every caller needs a check and probably an update, tests included. The private member folder keeps its name. A compile of the whole project is the real check, since nothing here changes at runtime.